When a save is cut off and the file at that path is no longer the one the save wrote, the load notice says the record is kept. It also says that loading the original file "under whatever name it has now" puts the values back. That promise holds only where files are recognised by a lasting identity. On disks without births or lasting file numbers (FAT, exFAT, network shares, a stick that was taken out and put back), a record matches a file only at its own path. There the notice misleads the user: it should say the file must be loaded at that same place, and it should mention that another disk may be in the drive.

Today `concernOf` decides in one inline condition whether a record is weighed by identity. That condition is: the record's birth is non-zero, the file at hand has a non-zero birth, and its numbers are lasting. If it holds, the record follows its file wherever it is renamed. If not, the fallback matches by path: it requires `samePath`, compares the fingerprint with `sameRest`, and treats a different lasting volume as Kept. `tellOrDrop` ignores which of these paths produced a Kept concern. It always prints the same text, which promises the file will be found under any name. On a renumbering or birthless disk that text is simply untrue.

I want a single definition of "told by identity" that both places share. So I am lifting the condition out of `concernOf` into a static `byIdentity(record, now)` and calling it there unchanged. Then in `find` I record, for each found entry, whether its record is told by identity against the file at hand, as an `anyName` flag on `Found`. I could have recomputed this in `tellOrDrop`, but that function only has the `Found` and not the `AtHand` identity. Storing the flag beside the concern keeps the decision made at the same moment, against the same identity. If the record is missing (cut off while written, concern Gone), `anyName` stays false. That does not matter, because that branch never reaches the kept notice.

In `tellOrDrop`, the kept notice now picks between two texts. The existing one remains for `anyName`. The other says the file is found again only "at that same place", and it adds "or another disk is in its drive" to the list of likely causes. The second addition is there because on those disks a different stick at the same mount is a real reason the file differs. Both texts keep the same three arguments and the phrase "is kept in", so tests and translations keyed on that phrase still match. The header needs the new field, with a default of false, and the new static declaration.

The test should pin down that "under whatever name" appears exactly when the load reports a kept record on a disk whose births are kept. It must not appear for the None, Windows or Renumbered births cases, and it must not appear in notices other than the kept one. The test's shared "is kept in" string becomes a file-level constant so this check can compare against it. A local variable in the written-case check is renamed so it no longer shares the name `kept` with the data function's alias of that constant.